The main conversion window speaks only Chinese. A few messages carry an English gloss in brackets, which reads awkwardly in either language. The help button always opens the Chinese manual. English-speaking users need the whole window in English: captions, drop-down choices, status line, details window and every message. Qt's own buttons, such as Yes and No, should follow the same language. The help button should open the manual for the language in use. Chinese must keep working as it does today, without the bracketed English glosses. This matters because users who cannot read Chinese cannot use the tool at all.

Today every visible string in CTesselDlg is a QStringLiteral, and all but the "\n... (%1 more)" tail hold Chinese text. Some messages bolt on an English gloss: "内存不足 (out of memory)", "转换中止 (conversion stopped)", and "打开输出目录 (open the output folder)" in a tooltip. There is no translation layer, so these strings cannot change with the language. openHelp always looks for Tessel.pdf, first through findResourceFile and then beside the program. My plan is to route the strings through Qt's translation system, keep Chinese as the source text, and supply English through a translation. Once that exists, the bracketed glosses serve no purpose, so each message becomes plain Chinese.

Most strings sit in CTesselDlg members, so wrapping them in tr() is enough for lupdate to find them. countsText is different: it is a free function in the anonymous namespace and has no tr(). I will mark its two sentences with QT_TRANSLATE_NOOP under the "tessel::CTesselDlg" context and look them up with QCoreApplication::translate. That keeps all of the window's strings in one context for translators.

I will not translate fragments and glue them together. countsText currently appends "；跳过 %1 个，警告 %2 条" to the main sentence. statusText adds "，%1 条警告" the same way. showDetails builds its window title as "详细信息 - " plus the application title. English word order and punctuation will not fit those seams. So each case becomes a complete sentence with numbered placeholders: one variant with the skipped and warning counts and one without, and a title of the form "详细信息 - %1". QString::arg fills the lowest-numbered placeholder first. That means the first six args in countsText fill %1 to %6, and %7 and %8 are filled only when that variant is the one chosen. The same applies to %6 in statusText. The preview link is rich text, so the translated word is HTML-escaped before it goes into the anchor. The "... (%1 more)" tail of writeFailureMessage becomes a translatable string too. Text from exceptions via error.what() stays untranslated, since it comes from elsewhere.

For help, I will ask LanguageInUse() from util/Language.h which language is active. English asks for Tessel_en.pdf and Chinese keeps Tessel.pdf. If the wanted file is missing, I fall back to the other language's document, because a manual in the other language is better than none. If neither is found, the path beside the program is built from the wanted name, so the "not found" message names the file the user would expect. The existing help test expects Tessel.pdf in that message. It probably still passes as long as tests run in Chinese by default, but that needs a check.

The same treatment has to reach the other dialogs. CConfigDlg keeps its check-box captions in a constexpr table, which needs QT_TRANSLATE_NOOP in the table and tr(spec.caption) when each box is made. CSetupDlg needs its captions and items wrapped in tr(). GuiHost::confirmRemoval needs QCoreApplication::translate. Qt's own translations also have to be loaded for the language, so that standard message-box buttons match the rest.

A test should run the main dialog once per language. In each run it checks the Start and Help captions, the setup dialog's title, and the Yes button of a QMessageBox ("&Yes" against "是(&Y)"). It also checks that a system message such as SourceInvalid arrives in that language, and that pressing Help opens the matching PDF when both files sit in the program folder. Afterwards the test resets the language with UseLanguage(std::nullopt) and clears the program folder, so later tests start clean.